Every window class that wires its fields to a realised form carries its own copy of the same small helper in an anonymous namespace. The main form and the settings form each have one, and probably other forms do too. The copies are identical. Each new window copies them again, and they could drift apart over time. I want one shared way to point a window's pointer field at the control with a given name, owned by the realised form itself, so window constructors stay short and consistent. Binding must behave exactly as it does now.

Right now each form's source file defines a file-local template, Bind, in an anonymous namespace. It takes a forms::RealisedForm, a name and a T*& field, and assigns form.get<T>(name) to the field. The TMainForm constructor realises the design through services.toolkit.Realise, takes a reference f to *form_, and then calls Bind(f, "...", field) once for each control. That covers the shapes, labels, panels, buttons and the TimerPosiljaj timer. TFormNastavitve does the same with its own identical copy of Bind.

Nothing is broken. The helper is just duplicated. It really describes an operation on RealisedForm: look up a component by name, dynamic_cast it to the field's type, and store the result. RealisedForm already has get<T>, which does the dynamic_cast on component(name). So the natural place for the binding is a member template next to get<T>. I'll add bind(name, T*& field) to RealisedForm and give it a short comment saying it points a window's field at its control.

I could have moved the free function into a shared header instead. But it only ever operates on a RealisedForm, and the constructors already hold one as f. Calling f.bind(...) reads naturally and needs no extra include or namespace. Template deduction from the field type still works, because T is inferred from T*& exactly as before. The call sites therefore just change from Bind(f, name, field) to f.bind(name, field), and the argument order stays the same apart from the receiver.

Edge cases are the ones that exist today. If the name is missing or the component has a different type, get<T> returns whatever dynamic_cast gives. For a pointer cast that is nullptr if the result of component(name) doesn't match. The field is then set to nullptr exactly as before. That behaviour isn't in scope here, and the new member copies it faithfully. Beyond the two forms here, I still need to check whether other window sources carry their own Bind copy and switch them over too. If one is left, it would only be a harmless duplicate, but the goal is to remove them all. The std::string_view include these files used for the helper may no longer be needed in them. That still needs a look, though the header declaring bind already uses string_view in get.

A test should realise a small design containing a couple of named controls. It should then check that bind sets a correctly typed field to the same pointer get<T> returns. It should also check that an unknown name or a mismatched type leaves the field null. Constructing TMainForm and TFormNastavitve with a test toolkit would confirm that every field is still bound after the switch.